The rule for which cached tiles get asked about again lives in two places that have drifted apart. The batch command opens the source folder's validator index itself and builds its own refresh rule. The main window has a separate copy with its own conditions and its own cached index.

The two disagree. In batch, a template source's tiles past their server expiry are due even when no day count is given. The view asks nothing unless the settings tab has a non-zero day count.

I want one shared definition per source, cache root and optional day count, used by both the view and the jobs. That way the answer cannot diverge again, and the index stays open while the view moves around.

Today the `Terminal` in the batch command does the work by hand. `OpenSession` turns `--refresh-older-than` into a `RefreshRule` (days times `kSecondsPerDay`, `now` null). The constructor emplaces a `ValidatorIndex` on `SourceCacheFolder` with `maxAgeSeconds` for any non-demo source. If either a rule or an index exists, it copies the rule, points it at the index and hands it to `services.tiles.refresh`. A separate `refreshAsked` flag remembers whether the user passed the option, so `SayRefreshed` can report even when all counters are zero. The member order carries a comment saying the index must come before the rule that points to it, which is fragile.

The window's `ViewRefresh` repeats much of this. It returns null when the days spinner is 0, the source is Demo, or the work mode is not `CacheAndInternet`. Otherwise it reopens the index whenever the folder string changes and builds a rule with that index. Its rule and the batch rule are not the same. The view drops the server-expiry default when days is 0, while batch keeps it. The root cause is that no single object owns "this source's refresh". Each caller assembles the rule, the index and the pointer between them.

So I'll put that into one loader type. It is built from the `SourceDefinition`, the cache root and an optional day count, and it owns the index and the rule together. It offers what the jobs want, what the view wants, whether days were asked for, and whether it still serves a given source, root and days. I prefer this to passing a ready-made `RefreshRule` around. The rule holds a raw pointer into an index whose lifetime the caller would still have to manage, and that lifetime problem is exactly what keeps getting copied. Inside `Terminal` it becomes one member, declared after `tally` and before `dialUp`, `front` and `services`. It is initialized from `session.refreshDays`, which replaces the optional rule in `Session`.

For the window I keep one optional instance. I rebuild it only when the source, cache root or days change, and I reset the old one before emplacing the new. Otherwise two indexes would be open on the same file for a moment. Days at 0 map to no day count.

One thing needs care. The old view path also returned null outside `CacheAndInternet` mode. That check is not part of the source, root and days key, so I have to make sure the view path still honours the work mode. If it doesn't, the view will start revalidating in cache-only modes. I also have to decide deliberately whether the view now follows server expiry with days at 0, as batch does.

Tests should pin down the following. A Demo source never gets an index or a rule. A template source with no days still refreshes past server expiry for jobs. The "asked" flag is true exactly when days were given, so `SayRefreshed` behaves as before. The window's instance is reused across views with unchanged inputs and rebuilt when any of them changes. The view still asks nothing outside `CacheAndInternet`.